When the JSON reader fails to parse an answer, its error message prints the whole rest of the input from the failure point. A large broken answer, such as a 900 KB non-JSON container inspect reply, floods stderr. The message should quote only a short excerpt.

Right now `error` prints `at` with a plain %s. That dumps everything from the failure point to the end of the buffer. Since it points into the parsed text, one bad byte early in a big answer writes almost the whole answer to stderr. I want to cap the quote at 40 bytes. I'll use the `%.*s` precision, so nothing gets copied or allocated. I'll add "..." when the text was cut, so readers know there is more. To decide whether it was cut I use `strnlen(at, excerpt + 1)`, which stops scanning after 41 bytes instead of walking the whole remainder the way `strlen` would. I'll make sure `<string.h>`/`<cstring>` is included, since `strnlen` now has a caller here.

Edge cases: an excerpt of exactly 40 bytes prints whole with no ellipsis, and a shorter one prints as-is. A test should feed a large non-JSON answer and check that stderr still contains "NXJSON PARSE ERROR" but stays small, well under a couple hundred bytes.